Several viewport test files each declare their own private copy of the same small helper, a path-to-wide-string converter called `Wide`. They also all alias their page class under the same short name `Page`, even though each file means a different window class. The copies can drift apart. The shared name also means the files cannot sit together in one translation unit, for example if they are ever combined into a single build, without clashing. I want each test file to name its page unambiguously and to use one common path conversion. The tests should keep checking exactly what they check today.

In the profile creator tests, an anonymous namespace declares `using Page = CProfileCreatorViewportWnd` and a local `Wide` function that turns a `std::filesystem::path` into a `std::wstring` through `Utf8ToWide(path.string())`. The inspector tests and the editor tests have the same pattern: their own `Page` alias for a different class. The inspector tests and the creation tests also have the same `Wide` body. Some also keep private `kNaN`/`kInf` constants, and the creation tests have a private `ProgressPoint` struct. Nothing is wrong in any one file. The trouble is the repetition, and the fact that `Page` means three different things depending on which file you are reading.

Anonymous namespaces only protect per translation unit. If these sources are ever compiled together, the three `Page` aliases and the several `Wide` definitions collide. Even without that, a reader grepping for `Page::ComputeLayout` lands in three unrelated layouts. So I'll give each alias a name that says which page it is. In this file that is `CreatorPage`; the inspector file gets `InspectorPage` and the editor file gets `EditorPage`. `Editor` in the editor file already names the spectrum editor, so it stays as it is.

For the path helper, I considered just renaming each local `Wide` so it no longer collides. That would keep three identical bodies. I'd rather every file call one shared `FsPathToWide` that does the same UTF-8-based conversion. Whatever header provides it still needs a look, so I know which include this file relies on. The creation test's `WriteTrack` still spells out `Utf8ToWide(path.string())` inline. That is harmless, and I'll leave it. The same reasoning applies to the NaN/infinity constants, which move to a shared special-values header, and to `ProgressPoint`, which moves to a shared run-records header. The creation test keeps its own `operator<<` for `ProgressPoint`, which must still find the type once it lives elsewhere.

In this file the work is mechanical but touches many places. They include the fixture's `std::unique_ptr`, every `ComputeLayout` call in the layout test, and the stack-constructed `other`, `failing` and `orphan` pages. They also include `State` and `Draw` in the odd-sizes test, and every `Wide(dir / ...)` argument in the file-dialog test and in `GeneratedFiles`. One thing to watch: the shared helper must convert exactly as the old one did, so that comparisons such as `GetTargetPath().Str()` against the converted path still match byte for byte. In the inspector test, `FlatProfile` also becomes `FlatSpectraProfile`, which probably avoids a similar name overlap.

Edge cases are limited to the conversion. The inspector test feeds `dir.Path()` itself, not just a child of it. Paths with non-ASCII characters, such as the "réf track.wav" used in the creation tests, have to round-trip exactly as before. Because the shared function has the same body as the removed one, behaviour should not change.

No test needs new assertions. The right check is that every renamed test still compiles and passes unchanged. In particular, the creator layout rectangles, the dialog-picked target path equal to the converted path, and the MP3 prompt leaving the earlier `notes.txt` target in place must still hold. If these files can be built together in one unit afterwards, that would confirm the aliases no longer clash.